The free-space check used before extracting entries sits in a helper module that pulls in Qt (QString, QStorageInfo, QLocale), as does path-clash detection. Both should work on plain UTF-8 std::string so the checks can run without Qt. The GUI's wording of the "not enough space" warning in the extract dialog should stay the same.

Today frmMain::roomFor calls UnpackedBytesOf with a QStringList and FreeBytesAt with a QString. It then builds the warning with ShortOfSpaceText, which lives in the free-space module and relies on QLocale::formattedDataSize and QDir::toNativeSeparators. I am moving that module to the standard library: std::vector<std::string>, std::filesystem::space, std::unordered_set. After that, the Qt-bound sentence has no place there. It is purely presentation, so I put it in an anonymous namespace in this file as shortOfSpaceText, with identical text and formatting, and add the QLocale include here.

The call sites convert at the boundary with ToUtf8, for fullNames and for destination. The module code and the Extraction code need the same treatment wherever they call FreeBytesAt, PathClaims::claim or PathClashText, wrapping results back with ToQString, and so do the benchmarks. FreeBytesAt keeps its contract: it returns -1 when the size is unknown. roomFor still returns true in that case and when needed <= available. The new implementation walks up through parent_path until something exists, and stops on an empty parent or at the root. A test should check that a non-existent nested folder resolves to its nearest existing ancestor, and that an empty folder is treated as ".". It should also check that duplicate names are counted once, and that the sentence built here, with " Extract anyway?" appended, matches what was shown before.